Some valid HTTP responses break downloads today. The transfer can fail with "Cannot establish connection" even though the answer is good, or StartTransfer can throw "The answer has no status line". Heads that trigger this include a header field whose name starts with "HTTP/", a head that ends with a line beginning with a bare CR, and a status line with two blanks before the code. We need to recognise the head exactly where libcurl does, so these downloads complete.

Right now HeadLines::Take reads the head in its own way. It treats any line that starts with "HTTP/" as a status line. It decides an answer is interim (1xx) by checking the character after the first blank. It ends the head only on a line that is exactly "\r\n" or "\n". The header callback then clears headerBlock on any "HTTP/" line. So a field like "HTTP/x 1: y" wipes the real head. Two blanks before the code cause the interim check to read the wrong character, and a line such as "\rX\r\n" never ends the head. libcurl itself disagrees with all three rules.

The fix is to stop parsing on our own and follow libcurl. The first line of each head is the status line, and I take the code from CURLINFO_RESPONSE_CODE instead of reading it from the text. So Take needs the easy handle. Any line that starts with CR or LF ends a head. If the code is between 100 and 199, the next line starts a fresh head. Otherwise the head is done. The callback clears headerBlock when Take reports a status line, and Get::Status should report the same code. The tests should cover the three heads listed above and check that each download completes and the file is correct.